Several constructs the tool cannot handle are not reported clearly. A class field whose type is another class (an object field such as `&obj D`) is not refused where it is written. A permitted alphabet like `IA5String (FROM ("0".."9"))` and a constraint that names a type, such as `INTEGER (Small)`, are not reported either. An object set whose identifier is an OBJECT IDENTIFIER value ends in an internal "build_value not implemented" warning. Each of these should produce a plain message that names the type and quotes the construct, so users know what to change. The table of unsupported constructs should record the expected outcome for each one.

This table lists constructs with their ASN.1 text and the expected outcome. Rows with only two fields mark a span with «»; these probably expect a refusal at that place. Rows marked `Outcome::Message` or `Outcome::Warning` carry exact text. Today the OID-keyed object set row expects `Outcome::Warning` with `NotImplemented("Builtin - build_value not implemented")`. That is an internal failure leaking out, and it does not tell the user that the value `{ iso org }` in set `Ies` has no number. `parse_element` returns a bare optional and gives up with `std::nullopt` on anything it does not know. So a FROM alphabet or a type name used as a constraint is probably lost without a word instead of being reported.

The cause is that the constraint model has no way to hold these elements, and the element parser does not distinguish "gives no range" from "cannot be read". I am giving `Bound` two new kinds: `Set`, for a name where a value set or type stands, and `Alphabet`, for `FROM (...)` as written. I am also making `parse_element` return `Res<std::optional<BoundPair>>`. With that split, FROM and presence-only WITH COMPONENTS can still give no range, while an unreadable element fails with a located error. Keeping the construct in the model is better than rejecting it in the parser. The later stage that spawns the type knows the type name, through the new `Governing` struct, and can word a message like `Type "T": the permitted alphabet FROM ("0".."9") is not supported` or `Type "T": the constraint (Small) names a type; a type as a constraint is not supported`. An object inside an `ObjectSetElements` is still refused at parse time, because it is never a value of a type.

There are a few edge cases. A bound text that starts with a digit but does not fit must be a ParseInt error, not silently become a name. The object-field check must look only at names that resolve to a class. A field type in capitals like `ID-TYPE` stays a type. When both a type and a class are called `D`, `&id D` must still resolve. The object field is refused at class resolution whether it is used or not, with `Error::ClassFieldParse` and a line giving its row and column.

For this table I am adding three rows: the `&obj D` field marked as the refused span, and the FROM and `INTEGER (Small)` messages. I am also replacing the NotImplemented warning with the new message about the value having no number. Together these pin the exact user-facing wording, so later changes to the wording are deliberate.